The surface description fields, from template_name through render_state, are listed twice: once in the MaterialSurfacePackage field table and once in the SurfaceBridge table. The two lists can drift apart. The package and its bridge should share one definition of these fields, in the same order, so they stay in sync.

Right now both jtf::RecordDecl<MaterialSurfacePackage>::fields() and jtf::RecordDecl<SurfaceBridge>::fields() spell out the same nine required_field entries by hand. They run from template_name to render_state. The bridge is the loader's view for the engine, and it is meant to carry exactly what the package declares. Nothing enforces that, so adding a field to one table and forgetting the other would pass unnoticed. I will put the nine entries in a template in the header, parameterized on the record type R. Each table can then build its list from it. A single shared base struct would also work, but it would change the record layouts, and the pointer-to-member tables fit a template better.

Order matters for the tables. The package has to keep format, compiled_at and source_hash first, then the shared block, then parameter_table through diagnostics. The bridge keeps the shared block, then parameters and passes. Both statics become immediately-invoked lambdas. A test should check that the serialized field order and names are unchanged for both records.